The Fold dialog keeps its own private list of the advanced folds: label, printer feature and stored fold code. It also decides which folds are bi-folds by a bare numeric range. The job ticket summary, the tri-fold options and other places each keep their own copies of the same fold codes and names, so adding or correcting a fold means editing several lists that can drift apart. The dialog should take its folds, labels, feature names and bi-fold test from the one shared description of folds. What the user sees must not change: the same folds, in the same order, with the same labels.

Today this file declares a seven-entry table of advanced folds. Each entry pairs a title key such as "Bi Fold Single Inside Option" with a feature name and a code: 41, 42, 43, then 45 through 48. Code 44 has no entry. AnyAdvancedFoldInstalled and RunModalAdvancedFoldFinishingDialog walk that table and keep the rows whose feature FinishingFeatureInstalled reports. If none are installed, the dialog returns paramErr. IsBiFold is simply a check that the code lies between 41 and 44. Elsewhere the summary code holds eight advanced-fold strings starting at 41, the ticket summary spells out the same eight codes again, and the tri-fold options hard-code their two entries. Every one of these is a separate copy of the same facts.

The shared fold table in model/finishing_folds.h is meant to hold those facts, so this dialog should read from it too. I'll drop the local table and ask FoldOf for the kind when deciding bi-fold, rather than keeping the numeric range. That way a code the table doesn't know comes out as not a bi-fold instead of depending on arithmetic. For the option list I'll filter kFolds by IsAdvancedFold on the kind and require a non-empty feature that is installed. The empty-feature guard matters because the dialog never offered 44. The shared row for it probably carries no feature, and I don't want an empty name passed to FinishingFeatureInstalled. Both the "any installed" check and the option list must go through that one predicate so they can't disagree.

Two parts of the behaviour hang on the shared table's contents, and I have to check them there. Dialog order now follows table order, so the advanced folds must be listed in ascending code order. The dialogLabel and stored values must equal the old title keys and codes exactly. That includes 43 keeping the "BiFoldMultiple" feature name rather than a summary-style name. The <array> include goes away. I still need to confirm that this file reaches FoldOf, kFolds and IsAdvancedFold through an include it already has.

Tests should pin down several things. With every feature installed, the dialog offers the same seven options in the same order, with the same labels and codes as before. With none installed, AnyAdvancedFoldInstalled is false and the dialog returns paramErr. Code 44 counts as a bi-fold but is never offered. An unknown code is not a bi-fold.